The app's window icon comes from a hardcoded Qt resource path that is checked ad hoc with QFile::exists in KorvaneApp::body(). Icon lookup should go through the shared asset layer, so that it works the same way as other assets and the app still starts cleanly when no icon is available.

Right now KorvaneApp::body() checks whether ":/assets/icons/korvane.svg" exists and, if it does, builds a QIcon from that same literal path and passes it to QApplication::setWindowIcon. The path is written twice, and this spot makes its own choice about resource layout and format. Other callers probably load icons through the ui/kit AssetCatalog, so I route this one through it too. I call AssetCatalog::applicationIcon() and set the window icon only when the returned QIcon is not null. That keeps the current behaviour of doing nothing when the asset is missing, and the file-location logic lives in one place.

I still need to check that AssetCatalog exposes applicationIcon and that it resolves the same SVG resource. If it doesn't, I'll add the accessor there. After that, the QFile include in this file may no longer be needed. A test should pin down two things: when the resource is present, the application's window icon is non-null, and when applicationIcon() returns a null icon, startup neither fails nor sets an empty icon.